Today the start dialog sits in the program folder. "New" and "Open" both point the folder chooser there, and once the program is installed that folder is read-only. The dialog's title bar also shows close and other buttons that do nothing, and after start-up or "Projects..." it has no keyboard focus, so Enter and Space do not work until the user clicks it. Projects should start in a per-user projects folder, which is made on first use. A folder named on the command line should open directly. When a project folder cannot be created, the message should say why.

StartDialog currently asks for the window flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, hoping for a title bar with no buttons. Window managers do not reliably grant that. They keep the close button and only grey some actions, so the user sees controls that do nothing, because reject() and closeEvent keep the dialog up. The one thing window managers do reliably honour is no decoration at all. So I will switch to FramelessWindowHint and draw a one-pixel border in the palette's Dark colour in a paintEvent override. Without a title, the logo reads as the heading. setWindowTitle stays, because the task bar still uses it.

Focus is the second problem. At start-up the dialog is shown before the preview window has finished mapping. From "Projects..." it is shown while the main window still has focus. In both cases the first Enter or Space goes somewhere else. Calling activateWindow directly inside showEvent runs too early. I will queue raise() and activateWindow() with QTimer::singleShot(0, this, ...), so they run after the pending show events settle. Tying the timer to `this` means the call is dropped if the dialog is gone.

Third, btnNewClick and btnOpenClick both start the chooser at main_.programFolder(), and the proposed name for a new project is also worked out there. Once installed, that folder cannot be written to. MainWindow will carry a projects folder, either passed in or taken from UserPlaces. I will add a private projectsFolder() helper that fetches it and calls UserPlaces::makeProjectsFolder, so the folder exists before the chooser opens. If making it fails I just go on, and the chooser starts above it, which is still usable. Both buttons go through this helper. ProposeProjectName also takes this folder, so a new project's name is checked for clashes in the same place the chooser opens.

Fourth, the command line. MainWindow::createOtherWindows will take a folder and skip showing the dialog when one is given. The dialog then needs a public entry point, openFolderOrShow. It has to do what showEvent would have done to the main window: disable it and disable the Help button. Otherwise the main window would stay usable while openProjectFolder runs and shows its message. So I will pull those two calls out of showEvent into holdMainWindow() and call it from both places. openFolderOrShow then puts the folder into the chooser's path and calls openProjectFolder, and on failure calls show(). I am assuming openProjectFolder has already shown its own message by then, which is worth checking. That show() runs the normal showEvent path, including the "open last edited" check, since the Quit caption is still set.

Fifth, the error text. MakeProjectFolder will report errno through an out parameter. I will pass std::strerror(error) to CannotCreateFolderText. The message is only shown when the folder is also not there afterwards, so a race where something else makes it in the meantime stays quiet. If MakeProjectFolder fails without setting the code, error stays at 0 and strerror still returns a harmless string. I need to make sure every failure path in MakeProjectFolder actually fills the code.

Tests should check several things. The projects folder must not exist before first use and must exist after New or Open, and the chooser must start in it. A command-line folder must open without the dialog ever becoming visible, and a bad one must leave the dialog shown with the main window disabled. A failed folder creation must produce a message that contains strerror's text. The dialog must still survive Esc and close(). With the main window disabled, closing it must not emit quitRequested.